Every form window builds its widgets right after it is loaded, even if it is never shown. The program loads several windows at start that the user may never open, so this is wasted work. Widgets should be made only when a window first shows or is looked at. When they are made, they must reflect everything the model changed in the meantime, and they must stay current after that.

Right now the FormWidget constructor queues a zero-delay single-shot timer that calls ensureBuilt once the load finishes. On top of that, formChanged calls ensureBuilt on every form property change. So a window that is loaded but hidden still gets a full set of widgets almost at once. I'll drop the timer and add a wanted_ flag that ensureBuilt sets. Then formChanged builds only when the view is already wanted, or when the property is Visible and the form is now visible. Anything that calls ensureBuilt directly, such as widgetFor or a first show, marks the view wanted, and after that it keeps tracking changes. Caption and other window-level properties still go through the switch without building. That means setWindowTitle keeps working while the view is hidden. I should check that the other callers of ensureBuilt really cover "looked at".

The test should load a form, add a text box and set its field, pump the event loop, and assert that the client area has no child widgets. That proves the timer is no longer building anything. A caption change should still update the title while the window is hidden. Next it changes the field and disables the box, then shows the form. The line edit it finds then should hold the latest text and be disabled, and a later field change should still reach it.